The fast path for the modulus does its correction division only after the square root finishes, so the two long-latency operations run one after the other. I want that latency cut without losing correct rounding: the proven error bound of the approximation must still hold, including for moduli near the bottom of the fast range (around 2^-450). NaN paired with a zero or a tiny number must still give NaN for both the modulus and the argument.

Today modul_przyblizony takes r = sqrt(H) and then computes d = rho / (r + r). The division waits on the square root. If I take w = 0.5 / H up front, that division can run beside the sqrt, and d becomes rho times (r w), since r / 2H equals 1 / 2r times r^2 / H. A product that reaches 1/2r through a chain of squaring H or r could fall out of range near 2^±450. Forming r w first keeps that product near 1/2r, so it stays in range. The cost is more rounding. d is now rho~ / 2r times at most (1 + u)^5, which adds 7.62u^2 r where there were 1.52u^2 r before. The total becomes 13.34u^2 r, so blad rises from 2^-99 h to 2^-98 h, with 32u^2 h still more than twice the error. The proof comment must be rewritten. The checking tool that compares against mpfr_hypot must use 13.34 in place of 7.24. Since r w and its product with rho~ are now merely rounded, I also need to argue that contraction cannot fuse them into anything that changes a bit.

In the tests I add two small-modulus cases taken from GNU MPFR, near 2^-391 and 2^-450, at the low edge of the fast path. They check that the correction stays in range and that the result is still correctly rounded. I also add NaN cases, -0 with -NaN and NaN with the least subnormal. These pin that neither a zero nor a tiny operand takes an early result that hides the NaN. A helper that reads the exponent field is probably meant for those early checks, which still need a look.